A malformed KRENN_MODULE declaration currently compiles without complaint. Examples are a bad doc string or a badly formed function list. The problem only surfaces later as a broken stub record or a confusing failure downstream. Module authors want such mistakes rejected at compile time, with a clear diagnostic at the macro use site.

Today KRENN_MODULE expands each listed name through KRENN_DECLARE_SPEC. It then emits a stub record string that joins "module", the name, the doc and the stringized __VA_ARGS__ with \x1f separators. Nothing checks the doc or the listing itself. A doc containing the separator, or a function list with empty entries or stray tokens, slips straight into the record. Whatever parses that record later has to cope with it, or it fails far from the mistake.

I want the check at the macro's expansion point. A static_assert on the sizeof of a class template instantiated with the stringized listing and the doc does that. The template in a checks header, probably ModuleListing, can validate the strings in constant evaluation and fail with a readable message. This beats checking inside KRENN_DECLARE_SPEC, which only sees one name at a time and never the doc. Passing string literals as template arguments needs a structural fixed-string type, which is probably what checks.hpp provides. Tests should pin down that valid modules still compile. They should also show that bad listings fail to compile: empty entries, trailing commas, or a doc containing \x1f.